The messages the local-folder destination reports when publishing or fetching a profile are fixed English sentences built by gluing strings together. Examples are the missing-folder message, the missing-settings-folder message, "Cancelled before anything was written." and the "Could not write/read/create/keep a copy of" failures. Translators cannot reach any of them. When they are pieced together, word order is also fixed, so languages that phrase things differently cannot be served. These messages should be translatable like the rest of the interface, with placeholders translators can reorder. They should keep the same meaning and the same system error details.

Today this file builds almost every user-facing failure by concatenating English fragments around paths. One example is "The folder " + folder + " does not exist or is no folder.", and "The install folder ... has no settings folder ... yet." is built the same way. Described takes a free-form string_view verb phrase such as "Could not write", then appends the path, a colon and SystemErrorText(error). None of these strings passes through translation, and the fixed order of fragments means a translation could not move the path to a different place in the sentence.

For whole sentences the fix is simple. I wrap the text in Translated and substitute values with Formatted. Where two values appear, as with the install folder and the settings folder name, I use positional placeholders (%1$s, %2$s) so a translator can swap them. The cancellation message has no values and only needs Translated.

Described is the harder part. Passing Translated("Could not write") as a fragment would still leave translators with a half-sentence and a fixed "verb path: error" shape, which breaks in many languages. Callers really only choose from a small set of actions: create a folder, keep a copy, write, read. So I replace the string parameter with a FileAction enum and let a shared CouldNot(action, path, error text) produce the full sentence for each action. I expect the other transports need the same sentences; the FTP code's StepOf is moving to a FileAction parameter too. That keeps the texts in one place instead of each transport carrying its own copy. The new includes for Formatted, Translated and FileAction come with this.

The surrounding behaviour must not change. The outcomes stay as they are: FolderMissing, BackupFailed, Refused for EISDIR or EINVAL, TooLarge for EFBIG on read. Errno values still go to SystemFailure, and ENOTDIR is still the fallback when MissingFolder gets no error code. The system error text is still included, now as an argument to CouldNot rather than appended. Paths go in as placeholders and are never part of the translated text. I still need to check that CouldNot covers all four actions used here and that its default English wording is close to the old phrasing, so existing users do not see odd changes.

Tests should cover four things. Under the default, untranslated locale, each failure path still produces a readable message that contains the path and the system error text. Cases to run are a missing folder, LookOnly with no settings folder, a failing create_directories, a failing backup, and write and read errors. With two values, both must land in the right placeholders. The outcome codes and errno values carried by each result must stay as they are now.